When text is pasted or dropped into a filtered editor box with a length limit, the box cuts it to that length before the filter removes spaces, quotes and other unwanted characters. A pasted VIN with a leading space, a formatted phone number, or a quoted server address then loses valid characters at the end. The limit should count only the characters the filter keeps.

Today CleanText takes the filter, the text and the caret. It trims control characters, keeps the allowed characters and places the caret. It knows nothing about a length limit, so the only cut is the QLineEdit's own maxLength, which applies to the raw paste. The fix is to let the paste in whole and cut afterwards. I am adding a maxLength parameter to CleanText and truncating `kept` to its first characters once filtering is done. The default is the int maximum, so existing callers keep their behaviour. Doing the cut inside CleanText, rather than in the widget code, keeps the rule in one place where it can be tested.

Edge cases: a zero or negative limit must give empty text, so I clamp with std::max. A caret noted past the cut has to be clamped to the new length. The `changed` check must compare the text after the cut. On the widget side, the hook has to hold back the box's own limit while a paste, drop or middle-click paste is delivered. Tests should pin a leading-space VIN, an over-long VIN, a formatted phone number and a quoted address, plus a caret clamped to the end and a zero limit. They should also check that cleaning the result again reports no change.